The byte bit-reversal table is defined three times: in the clean-up code, in the deskew code (only under SSE2), and in the geometry code. The helper that packs a predicate into an MSB-first 1-bit row is copied twice, in clean-up and deskew, with different comments. The copies can drift apart, and a fix made in one place can miss the others. I want one shared definition of each, in the deskew family's private bit-row header, used by all three families. Behaviour must not change.

Right now each .cpp builds its own table in an anonymous namespace. Clean-up, deskew and geometry each have a MakeBitReverse loop that maps every byte to its bit-reversed form. Clean-up and deskew also each have a PackRow template, one taking a `dark` predicate and one a `backing` predicate. Both pack eight pixels per byte from `i` on and left-align the tail bits of the last byte. The bodies match. Only names and comments differ, and the deskew table sits inside the `__SSE2__` guard. The private header already holds shared row helpers in `deskew::bits` and is already described as used by clean-up, so it is the natural home.

I move both into the header. The table becomes an `inline constexpr` array so every translation unit shares one definition without ODR trouble. PackRow is a template, so it can live there with its default `i = 0`. The header now needs `<array>`. Each user switches to a `using` declaration, which keeps the unqualified call sites unchanged. Geometry needs a new include of the header and only the table. Outside the SSE2 guard the table is always available. That is harmless, since it is built at compile time and unused otherwise. I also note geometry in the header's opening comment.

For tests, I want to pin down that the table sends 0x01 to 0x80 and round-trips every byte. PackRow should be checked at widths that are multiples of 8 and ones that are not, such as 1, 7, 9 and 15. The tail bits must sit high and the unused low bits must be clear. A nonzero start `i` must leave earlier bytes untouched. Existing clean-up, deskew and geometry outputs should stay byte-identical.